The input and output flush calls pick between two paths based on whether the port's own buffer is empty, and one path calls the POSIX terminal flush directly. That ties the code to termios, so it probably will not build or work where termios is absent. Flushing should go through the serial port object alone and still drop bytes waiting in the driver.

Right now FlushInQ and FlushOutQ call QSerialPort::clear only when bytesAvailable or bytesToWrite is above zero, or when handle() is negative. Otherwise they call ::tcflush on the raw handle with TCIFLUSH or TCOFLUSH. The idea behind that split, as the existing comment says, was to avoid clearing an empty port buffer so its memory is not given back and then taken again on the next byte. The cost is the termios include and a raw handle used as a file descriptor. That only makes sense on POSIX, and a negative handle() test is probably meaningless elsewhere. QSerialPort::clear already empties the port's buffer for the given direction and flushes the driver's queue too. So the branch saves at most a small reallocation and splits the code by platform. I will call clear unconditionally and drop the termios include.

The main edge case is an empty port buffer with bytes still queued in the driver, for example the tail of a long reply. Those bytes must still be discarded, so the comment needs to say so. A closed port keeps going through clear as before, and both functions still return 0, or -3 when openPort fails. A test should flush while the port buffer is empty but the driver holds pending input, then check that a later read does not return those stale bytes.